Several comments in the save-data reader justify their rules by pointing to an outside program ("not from the raising program", "in the game's order") instead of saying what the rule is. A reader cannot check that, and the decoding order is never actually written down. The comments should state each limit and check in terms of the data itself, and spell out the order in which groups are decoded and which failure is reported, so the code can be understood and reviewed on its own.

Nothing here changes behaviour; the problem is in the explanations. The comment on kMaxNumberChars and kMaxTextBytes says a longer field "is not from the raising program". The control-character check in FieldScanner says such bytes "never come from the raising program". DecodeSaveData says it divides "in the game's order". Each of these defers to something outside the code. I want the caps explained as lengths no real character's field reaches. I want the control-character refusal tied to what names and move names hold. The existing point about code page 932 stays as it is, because it is what makes a byte-level test exact. For DecodeSaveData, the order matters because the first quotient out of range is the one reported. So I'll name the order: parts, levels and pictures, move powers, SaveA..SaveE, then SaveF..SaveH. Before I write that down, I still need to check it against the function body. The failure cases stay as documented: a key of 0, and only INT32_MIN ÷ -1 overflows.

The same wording cleanup runs through related places. The settings file's header and its key-draw comment get reworded; the new rationale for the key draw is that a save which cannot create its file draws nothing. A test name also changes so it no longer mentions CharName. No new test is strictly needed. If there isn't one already, a test that a record with two overflowing groups reports the earlier one would pin down the order now documented.